Opening today's journal on the system-log page stalls the GUI thread while it waits for pending records to be stored, and a commit on a slow disk can take a second. Reading today's rows should no longer block the GUI. It should still show every record asked for before the read, and only those. Exports should likewise copy a journal that already holds the earlier records.

Today the page's settleJournal hook calls journal_.flush with the leave-flush bound. flush waits until the writer is quiet, which may include rows queued after the call, and UpdateRecord runs this on the GUI thread before opening RECORD.db itself. I want two things in its place. First, readAfterRows queues a Work op through ask, so the read runs on the writer's thread in order with the rows. It then sees exactly the earlier rows, no commit is under way, and it hands its answer back itself. Second, settle queues such an op, and that op only sets a shared flag under mutex_. settle then waits on idle_ for that flag with a bound clamped to at least zero. It must not be called from the writer's thread.

Export calls settle from its background work. The page uses readAfterRows through a new readJournal hook. It also drops replies that are stale or that arrive after the page is left, using a request counter. I am assuming the writer loop notifies idle_ after each work item, which settle needs; I still need to check that. A test should hold the writer (WriterHeld) and check that a row queued after readAfterRows is not seen, and that settle times out while the writer is held.